When a service object is destroyed while one of its coroutines is paused between retries or has a request in flight, that coroutine can still resume afterwards and touch a dead object. Pauses and HTTP clients should end with their owning object, so a destroyed owner's coroutine never resumes.

In VpnProvider::connectStep, the retry pause uses QCoro::sleepFor(m_options.retryDelay). That timer belongs to nobody, so if the provider goes away mid-pause the coroutine still wakes up. The QPointer check after the pause helps, but only if every resume site has one. measureTunnelPing builds m_pingClient with makeHttpClient(settings) and no owner, so a pending ping reply is not tied to the provider either. The same pattern shows up in other services, such as auth retries, chat fetches and the desktop exit loop. I want one owner-bound sleepFor(owner, duration) and an owner argument on makeHttpClient and AppDio::createFresh. That is better than scattering more QPointer checks.

Here I pass `this` to both calls. The QCoroTimer include then goes unused. I keep the existing `self` checks after the pause, since they are harmless. A test should pause two coroutines, destroy one owner, and check that only the surviving one resumes, even after waiting a while longer.